The project info command describes a project file as if it were whole even when the file is cut short or damaged partway through. Today the loader keeps whatever came before the break, so `info` prints a partial project with no hint that anything is missing, and it exits 0. Scripts and users then trust a description that is wrong. Info should still print what could be read. It should also say clearly which parts were not read whole, in both the text and the `--json` output, and it should end with status 1. The help text should explain this.

Right now `RunInfo` parses its arguments and calls `LoadProject(path)`. It hands the resulting `RenderState` to `PrintText` or `PrintJson` and returns `ExitOk` once stdout flushes cleanly. The project reader stops at a chunk that runs past the end of its list and keeps what came before. A truncated file therefore loads without error, and info has no way to learn that the state it holds is partial. The loader now takes an optional `ReadGaps*`, which collects the parts not read whole in file order. It also provides `UnreadPartsText` and `IncompleteFileText` to name those parts. My job is to thread that through the info command.

I could make an incomplete file a hard failure and print nothing. I'd rather not. The partial description is exactly what someone needs to see how much of a damaged file survived. So I keep the output and add a marker to it, and I only fail afterwards. `RunInfo` creates a `ReadGaps` and passes its address to `LoadProject`. Both printers receive it. After the existing flush and `ferror` check I return `Failure(IncompleteFileText(path, gaps))` when `gaps.Complete()` is false. That check must come after the stdout check, so a write error is still reported as the write error. It also keeps the description on stdout ahead of the failure message, which probably goes to stderr. A file that cannot be parsed at all still raises from `LoadProject` as before. This path only covers files that read but not whole.

In the text form I add an "incomplete:" line right after the project line, and only when something is missing. The reader sees it before the sizes and counts that it casts doubt on. A complete file keeps its current text output unchanged.

The JSON form needs more care. The help text promises that the keys and their order are fixed. So the "incomplete" key has to appear every time, directly after "project". Its value is `null` for a complete file and the parts text as a JSON string otherwise. A conditional key would break consumers that rely on that fixed shape. I write the separator myself and then call `Field` with first set to true, so the existing separator logic in `Field` is left alone.

The help text gains a few sentences. A cut-short or damaged file is described as far as it could be read, with an "incomplete" line or key naming what was missing, and it ends with status 1. The exit status line becomes "0 done, 1 failure or incomplete file, 2 bad usage." While I'm in the file I also reflow a few long `printf` calls and the one-line `Num` template, and I drop a stray blank line between includes. These are formatting changes only; the printed output stays the same.

Tests should check several things on a file truncated inside, say, the output expressions. In text mode the "incomplete:" line appears with the right part names, the rest of the description is still printed, and the exit status is 1. With `--json` the "incomplete" key sits second and holds a string. For an intact file the text output gains no new line, the JSON holds `"incomplete": null`, and the exit status is 0. A file cut in more than one place should name each part once, in file order. A wholly unreadable file should still fail the way it did before.